SE_DB_HOST can name a list of index servers, but a list that cannot be read, such as one with an empty entry ("127.0.0.1,,127.0.0.2"), is not told apart from a server that cannot be reached. The crawler should say what is wrong with the setting and end as it does for any bad setting, in batch and console mode alike. searchcgi should answer as when the index is away, and give the reason in its log, not in the page.

Today runCrawler reads ConnectionSettings::fromEnvironment() only to print the built-in-settings warning. It then default-constructs both IndexConnections, so a malformed host list is probably caught only when connecting and goes through reportConnectionFailure. The user then sees a "cannot connect" style message and the exit status of an unreachable server, not of a bad setting. The settings object now carries an error text, so I keep the settings I read, check that error first, write "crawler: " plus the reason, and return kBadSetup. I pass the same settings to both connections so the list is parsed once. I could let IndexConnection throw on a bad list, but then the failure looks like an outage. I could also skip empty entries without a word, but that would hide a mistake in the setting, so I reject the list and say which server is empty.

searchcgi still needs a look. It should treat a settings error like an unreachable index: the normal 503 answer, with the reason only on standard error so nothing about the configuration shows in the page.

The new test in ConnectionSettings pins this down with "SE_DB_HOST=127.0.0.1,,127.0.0.2". For the crawler, in both batch (--until-idle) and console mode, it checks exit status 2, exactly one line "crawler: SE_DB_HOST: server 2 is empty", and no "cannot connect". For searchcgi it checks exit status 0, output that begins "Status: 503 ", the reason exactly once on stderr, and the reason absent from the page.